The client tests check two related things in two separate tests: that a call the server never answers does not block other calls, and that cancelled calls never complete. Both build their own server, session and manual executor. The cancellation test only counts completions, so when it fails it cannot say which cancelled call got through. It also does not check that callbacks run on the executor's thread. I want one test that covers independence and all three cancellation windows together. It should confirm each callback's thread and result, and name any call that completes when it should not.

Today there are two tests. The first sends a pairStatus that the server never answers, then an unpair. It runs the ManualExecutor until something is recorded, expects only "quick", and cancels the hanging call by hand at the end. The second scripts pairStatus as a slow answer with a 300ms delay. It cancels calls in three windows: while the server is still thinking, after the answer has arrived but before the main thread runs it, and before the call even starts. It then waits for a slow, uncancelled witness and expects an atomic counter to be zero. Each test builds its own HttpTestServer, quickSession and ManualExecutor.

The counter is the weak point. A zero proves nothing leaked, but a non-zero count does not say which window failed, and the test never checks the thread. The first test already has a better tool: a record helper that pushes the call's name into an order vector, or "wrong" if the result failed or ran off the main thread. Folding the cancellation cases into that test means the final check is a single comparison against the vector containing only "witness". Any leak then shows up by name, or as "wrong".

To keep the hanging call and the slow calls apart, I script three endpoints on one server. pair/status never answers. /v1/pair answers slowly with a linked-false body that carries a code. /v1/unpair answers right away. The slow pair call serves as both the in-flight victim and the witness. pair probably hands back a different result type than pairStatus and unpair, so the record callback's parameter has to become generic rather than fixed to CloudResult<LinkStatus>. I set the fixture up through testing::CloudHarness, which supplies the server, session and main executor in one place instead of three local declarations. I still need to check that its session is as short-timed as quickSession, because the test leans on the 300ms delay.

The ordering matters. I wait for the first request so the hanging call is really in flight. I send pair and wait for the second request before cancelling it, so it is cancelled mid-flight. I send unpair, wait for the executor to have queued work, and cancel it twice, which also checks that a repeated cancel is harmless. I then cancel an unpair straight away on its temporary handle. The witness goes last and slow, so by the time it lands the others have had their chance. After runUntil sees the first entry, runPending drains anything queued behind it, so a late completion still ends up in the vector.

The hanging handle becomes a const CloudCall that lives until the end of the test, replacing the explicit cancel. That relies on the handle cancelling or detaching when it is destroyed. I believe DroppingOrStoppingTheSessionDropsItsCallsAtOnce and the call type cover that, but I will confirm it so teardown does not wait on the never-answering request. The witness is held the same way so its callback stays wired up until it fires.

What the test pins down: the never-answered call blocks nothing, callbacks run only on the executor thread and with ok results, and none of the three cancellation windows lets a callback through. The exact vector makes any leaked or wrong-thread completion visible by name.